Saving with Ctrl+S in the real kuvedit needs end-to-end coverage of three more promises. A file only its owner may read must never be readable by others while the new text is written. A temporary copy left by a killed save should disappear when the file is next opened, while a file that merely has a similar name stays. Characters the text control uses as its own internal marks (U+2029, U+FDD0, U+FDD1) must reach the disk unchanged after an edit. Checking this only inside the editor's own code does not show that the shipped program behaves this way.

This test file starts the real program through `RealProgram`. It writes files into its folder, sends keys, and checks what ends up on disk. Its header says Ctrl+S keeps owner, group and mode, other hard links, and a symbolic link to the file. None of its tests looks at the moment of writing. None covers what an earlier, killed save left behind, or the characters the text control keeps as its own marks. I want one test that follows the real path: open from the command line, type one key, save. Its header comment should grow to name these three promises.

The hard part is seeing the temporary file at all. It exists only while the save runs, so checking the folder listing afterwards, as the earlier test does, would miss it. I watch the folder with inotify for `IN_CREATE` and `stat` each new name as soon as its event arrives, recording the name with its permission bits. A separate `std::thread` does this. It polls with a 50 ms timeout so it can notice an atomic stop flag. I add the watch only after writing the fixture files, so those are not recorded. The final rename onto the page should arrive as a move, not a create, so it should not show up either. If `stat` fails because the file is already gone, that name is skipped. To make sure the check cannot pass empty, I also require that at least one file was seen. The page is large, 12 MB, to stretch the write so the watcher can catch the temporary file. That helps, but it is probably not a guarantee.

The page is a source map whose strings hold U+2029, U+FDD0 and U+FDD1, with U+2029 repeated down the file, with mode set to 0600. Beside it are two files. One is a 6 MB partial copy named like a save's temporary file with a six-character random suffix. The other is a file ending in "kuvsave-old", which only looks like one. I expect the leftover to be gone shortly after the page opens. I expect the look-alike to still exist at the end. After Ctrl+Home, "x" and Ctrl+S, the bytes should be exactly "x" followed by the original. If the control turned a mark into a paragraph break or a replacement character, the content wait would fail. The page's mode must still be 0600 afterwards.

Every recorded name must match a leading dot, "page.js.map", ".kuvsave-", exactly six letters or digits, and mode 600. The exact count rules out the look-alike's three-letter suffix and any name of another form. Checking the mode at creation is the point: a file created wider and narrowed later would probably be caught in its wide state.

Order matters for failure handling. I stop and join the watcher and close the inotify descriptor before any `QVERIFY` that follows the save. A `std::thread` that is still joinable when it is destroyed would abort the whole test run. So the content wait's result goes into a local first. I turn off `AutoDebug` and `AutoProjectManager` in the options. That probably keeps the program from creating other files in the folder, which would then fail the name check.

The file needs `<atomic>`, `<thread>`, `<poll.h>` and `<sys/inotify.h>`. The test is tied to Linux through inotify, which fits a file already built on POSIX calls. Whether the program really names its temporaries this way still needs a look. So does whether it creates them private from the start and removes only its own leftovers on open. The test pins those three behaviours down.